When a configured serial port points at a path that is missing, far too long, or is not a serial device at all, opening it fails with a misleading message about not being able to lock the device. The error shown should instead say what is actually wrong with the path.

Today setPortOpen works out the device path with deviceFor and resolves a symlink to its canonical file. It then hands the path to the serial layer. For a bad path, that layer can report a failure to take the lock instead of the real cause. So before that, on non-Windows builds, I stat the path. If stat fails, I raise a Failure of portLabel plus strerror(errno), so a missing path reads "No such file or directory" and an oversized one reads "File name too long". If the target is not a character device, I raise "no es un dispositivo serie". stat follows links, so a by-id link to a real tty still passes. The existing symlink resolution stays, so the lock name stays tied to the device.

For tests, a 100000-character path should produce a Failure that names the reason, and the box text should stay under 1000 characters. I still need to check that portLabel or the box shortens long paths. A link to a held port should still report the lock error.